Several editor UI test files each define their own copy of the same small helpers: one turns a QString into a std::string, another waits for a modal window of a given type. The copies drift, for example in how long they keep waiting. The tests should share one definition instead.

Today each test file keeps its own private helpers. One is `Text`, which converts a QString. The other is a `WhenWindow` template that re-arms a 5 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to the wanted type, then runs the action. If it runs out of tries, it reports "the window never opened". One copy allows 200 tries and another allows 400, so the tests wait for different lengths of time. I'm moving both helpers into this shared testing header in `zelmora::editor::testing`, next to `Choose`. Both are inline or templates, so defining them in a header is fine, and I add the `<string>` include there.

For the shared default I pick 400 tries, the larger of the two. That way the test that used 200 only gets more room to wait and never less. Some files keep local helpers with a different shape, like `WhenModalWindow` and a `ready`-based waiter. Those only drop their `Text`. Each file now has to reach the shared names through the testing namespace, and I need to check that no local definition is left that would clash with them. The existing window tests should pass unchanged.